The seeding benchmark counts every traced point, including the repeats a stalled trace produces, so its per-point cost says little about what ends up in the data files. It also never says how well the lines fill the picture, and it never runs fields much larger than the samples. I want it to report the points that actually move, the cost per moving point, the share of the picture covered and the share of short lines. I also want runs on fields up to 8000 x 8000, both with the view's limits and with larger ones. Then the renderer's advice on limits for large fields can rest on measured figures.

Right now `BM_Seeding` reports seeds, traced points, wall time per traced point and CPU time per traced point. `BM_PeakMemory` covers the densest runs, and `BM_Sweep` checks that each run stays within its limits. `View::run` always uses the view's limits, so nothing here shows what the renderer's larger `maxSeeds` and `maxSteps` do to a big field. A traced point that repeats the one before it costs a step but adds nothing to a line. That makes `ns_per_point` flattering when traces stall. And no figure says whether the field is actually covered.

I'll give `View::run` optional `maxSeeds` and `maxSteps`, with 0 meaning the view's value. When either is set, I also turn on `stopAtRest`, because the renderer's help says a half line ends where the flow stops it once either limit changes. `dataLines()` should give the lines as the data files hold them. That means each line once, skipping consecutive entries that share the same storage, and then passed through `withoutRepeatedPoints` from LineData.h. That function's exact behaviour still needs a look.

For coverage, I want the share of the w x h grid points, which are the pixels at the initial zoom, that lie within dSep of some line point. A bitset of one bit per pixel, 64 to a word per row, keeps this cheap even at 8000 x 8000. For each point I mark the disc row by row, spanning the integer x range. The word masking needs care at the top bit: when hi is 63, shifting by 64 is undefined, so that case has to become an all-ones word. I also count lines shorter than 2 dSep. Line points are a step of about 1.55 apart, so the union of discs misses only thin slivers, and I'll note that in a comment. In `BM_Seeding` every iteration produces the same result, so I compute coverage once after the loop. Since ns probably accumulates over iterations while the moving count is for a single run, `ns_per_moving` divides by the iteration count.

Large fields can't go through the normal write, load and resample path. A 8000 x 8000 dataset would take minutes and two volumes of 3.6 GB. Instead I build the grid volume in memory from the "vortices" formula. That requires flows to export a per-point `vorticesFlow`. Its body becomes a shared helper that `write` also uses, so the two fields can't drift apart. Each `BM_Large` run happens in a forked child, so the huge field is freed with the process. The child measures peak memory as VmHWM after `resetPeakRss` minus VmRSS before the run, and sends back a fixed array of doubles through a pipe.

The edge cases all come down to failure handling. If allocation fails, `pointCount` won't match side², so the builder returns nullptr and the child reports -1. A failed pipe, a short read or a failed fork all leave -1 as well, and the benchmark then calls `SkipWithError` instead of printing garbage. The label states which limits were used.

Sides are 1000, 2000, 4000 and 8000, each run with the view's limits and with 5000 seeds and 5000 steps. The renderer's help currently suggests 100000 and 6000 for 8000 x 8000 at Dsep 10, and I'll change it to 5000 and 5000 to match what this benchmark exercises. The header comment has to list the new counters and the `BM_Large` filter, and warn that running everything takes a few minutes. Tests should pin the coverage arithmetic. A single point far from the edges should cover exactly the number of lattice points in its disc. Spans crossing a 64-bit word boundary, or ending on bit 63, should set exactly the right bits. Points near the edges should be clipped without writing outside the rows.